When the tweet compose sheet's Send button is disabled because the tweet cannot be sent yet, its title still shows the dark engraved shadow. The disabled button should look faded, with a plain title and no engraving, so it reads clearly as inactive.

In TweetComposeViewController::buildBar, barButton builds the Send button with a white title, a title shadow of kTweetBlue.darker(150), and a blue face from TweetSheetView::buttonFace. The shadow is probably applied to every state. When the button turns disabled and its title fades, the dark shadow stays behind and makes the button look engraved rather than inactive.

The smallest fix is to give the disabled state its own transparent shadow with setTitleShadowColor(Qt::transparent, ControlStateDisabled), straight after the button is built. The normal and highlighted looks stay as they are. I would rather not change barButton itself, because other bar buttons share it and may want their shadow kept when disabled. I still need to check that the button falls back to the normal state's shadow when no disabled shadow is set, since that fallback is why the override is needed. A test should check that the disabled Send button has a transparent title shadow and that the enabled one keeps the darker blue.